After an upgrade mends doubled money rows, the lines meant for the program's log are told through a second, freshly opened connection to the warehouse database, even while the upgrade's own connection is still open. That second connection has to win the write lock against the first, so the lines can wait out the busy timeout and be left to a later opening. Whether lines are still waiting is also recorded in two places that must agree. The lines should reach the log during the upgrade that produced them, tracked by one unambiguous marker.

Today `mendMoneyRows` answers only a yes or no: lines wait for the log. `installScripts` then calls `tellMoneyMendLines(folder)`, which opens its own connection with a 10000 ms busy timeout. It takes `BEGIN IMMEDIATE`, reads the rows of `_vemak_money_mend` with `Told = 0`, syncs them to the log, sets `Told = 1` and deletes the `money_mend_untold` key in `_vemak_meta`. The installer still holds its warehouse connection at that point. A second writer on the same file therefore competes with it, and if the lock isn't free within the timeout the lines are left to the next opening. The "waiting" state is also stored twice, as the `Told` flags and as the key, and only their agreement makes it meaningful.

I'll make the key the only marker and drop `Told` from the table's creation. For folders that already have the column, `CREATE TABLE IF NOT EXISTS` leaves it in place, and its default of 0 keeps inserts working, so nothing there needs migrating. The mend runs once per folder because of the looked-at mark, so the table only ever holds one mend's lines. "Key present" can then mean "all rows wait". The test helper `mrLinesWaiting` must count the same way: all rows if the key exists, else 0.

The telling moves into a function that takes a connection and, optionally, the lines already in hand. It checks up front that a log writer is set, then takes the write lock and checks the key. It reads the table only when the caller has no lines, then syncs and deletes the key before committing, rolling back on any failure. The folder-based version becomes a thin wrapper that opens a connection and calls it. A new `warehouse()` accessor gives the installer's connection, and `mendMoneyRows` returns `std::optional<QStringList>`. That is the texts it just stored, an empty list when an earlier opening left lines waiting, and `std::nullopt` when nothing waits, including a mend that found nothing. `installScripts` then tells on the upgrade's own connection where one exists and falls back to the folder otherwise. I'd rather reuse the open connection than shorten the timeout or close the installer first, because it removes the contention itself.

Edge cases follow from this. A second program can tell the lines between our mend and our telling. Re-checking the key inside the write lock covers that, because a missing key means we skip the lines rather than write them twice. A line is still told twice only if the program ends between the log's sync and the commit. With known lines I trust them and skip the read. With an empty list I read them, and a failed read leaves the key alone.

While in the mend I also want the proofs read from the rows themselves. `_vemak_doubles` would join the fixed row by `k.target` and the write row by `k.sn`, so `_vemak_kinds` no longer carries `fixedAt`, `fixedValue` and `writtenAt` through `max()` aggregates. Because `fixed = 1` and `written = 1` are required, each join finds exactly one row. The held and unproved documents can come from one grouped query with `held` and `proof` columns. I keep two loops over it so handed and sending lines still come before unproved ones. A document that is both held and has an unproved pair still gets both lines.

A test should pin down several things. After an upgrade with a log set, the mended lines appear in the log once and the key is gone. Without a log, or when killed right after the mend's commit, the rows stay waiting by the key and are told at the next opening. The existing test also iterates rows of a temporary `execute` result, which I'll hold in a local first so the rows outlive the loop.